Text typed in a UTF-8 locale can find the wrong things in a book that holds none of its accented words, for example a book with only "creme". Such a book is searched for the raw typed bytes. A multibyte character then passes for Latin-1 letters whose plain forms the book holds, and a long word becomes a phrase of its bytes. Such a book should find what the same query finds in the "C" locale. The typed form should win only in a book that holds its words spelled that way.

Today INDEXchooseForm, and DILnewQueryForms through it, picks the second form (the ISO 8859-1 one) only when more of that form's words beyond ASCII are in the book than of the first form's. On a tie, including none of either, it falls back to the text as typed. A book like "plain", which holds only "creme", therefore gets searched for UTF-8 bytes. A lead byte can then match as a Latin-1 letter, and a long word can fail or split into a phrase. Refusal has a similar problem: the text is refused as typed even when only its UTF-8 form is refused, for example as too long.

I want to invert the default. The first form wins only when strictly more of its beyond-ASCII words are in the book, spelled as given. Otherwise the second form wins, so a tie goes to Latin-1. A text is refused only when both forms refuse it. When just one form refuses it, the other form is searched, and the books written in the refused form count nothing.

The DIL header comment needs rewording to match. The collection test should expect "plain" to choose 1 and only "utf" to choose 0. The locale tests should cover these cases:
- lead bytes that must not match plain letters;
- a long word beside "la";
- a UTF-8 book that holds its word as typed, where the typed form still wins.